On machines with AVX-512, the noise fill's cell kernel already runs an AVX-512 copy. Building the per-column gradient terms for each lattice half does not: it still uses the eight-column AVX2 path. That step now sits next to a wider cell kernel and should use the full register width too. Where an AVX-512 terms kernel runs, its output must match the plain path bit for bit. It must be verified at startup, and it must fall back cleanly to the AVX2 or plain path wherever its check fails or the wider instructions are missing.

Right now build_half hashes the four corner gradients per segment and then calls spread_terms_for with a bool taken from wide_noise_fill.open(). That picks spread_terms_wide, the AVX2 copy, or the plain spread_terms. The AVX2 copy works in blocks of eight columns. Each block reads eight consecutive segment gradients, starting from block_segment[b], and permutes them by block_offsets[b]. That works because eight columns span at most eight segments. The cell kernel already has an AVX-512 copy behind its own avx512_noise_fill gate, but the terms step never uses it.

I plan to add a sixteen-column version using _mm512_permutexvar_ps. It needs per-block offsets for blocks of sixteen columns, measured from the segment of the block's first column. I can reuse block_segment[2 * b] for the base segment, since a 16-block starts where the even 8-block starts. In prepare I fill a new wide_block_offsets[c / 16][c % 16] alongside the existing table. Sixteen columns span at most sixteen segments, so the offsets stay in 0 to 15. I'll state that in the comment.

The load of sixteen gradients from segment s can run up to fifteen entries past the last real segment. So the padding in SegmentGradients goes from eight to sixteen, and hash_gradients must zero sixteen entries past `segments`. I'll name that constant so the array sizes and the fill can't drift apart.

The gate is the tricky part. I don't want a third gate; avx512_noise_fill should cover both AVX-512 kernels, terms and cells. Its declaration has to move above build_half, together with the target macro that spread_terms_avx512 needs. The AVX-512 terms kernel should run only when the AVX2 gate is open as well. The plain/AVX2 choice for terms currently hangs on wide_noise_fill, and I don't want a machine whose AVX2 check failed to still get wide terms. So terms_isa returns kPlain if wide_noise_fill is closed, and otherwise kAvx512 or kAvx2 depending on the AVX-512 gate. spread_terms_for then takes a KernelIsa instead of a bool. For the permutes I use the maskz form with an all-ones mask. The comment says the cell conversions do the same to keep GCC 12's warnings quiet, so I follow that pattern.

The check has to test the new kernel directly. It can't go through build_half, which itself consults the gate whose check is running. avx512_noise_fill_agrees will call hash_gradients, then both spread_terms and spread_terms_avx512 into separate halves, and compare them with same_terms. This will presumably be the same helper the AVX2 check already uses, though that still needs a look. Its existing cases use 64 and 8 cells. I'll add a 200-cell case with a different offset, so segment lengths vary and blocks straddle segment boundaries in many ways. The comment will describe the terms part as covering segments of 2 to 64 columns. The cell part keeps using the plain halves as before.

Things a test should pin down: bitwise agreement of partial and gx for all four corners. Correct offsets when a 16-block's first column sits at the end of a segment. The tail reads landing in zeroed padding rather than past the arrays. And the fallback order, where a closed AVX-512 gate leaves AVX2 terms running and a closed AVX2 gate forces plain terms.